The assembly menu works only with the mouse. A student who uses the keyboard cannot reach its eight exercise buttons or the return arrow, and a screen reader cannot say what the picture buttons are. The menu should be usable by keyboard and have its buttons named, as the main menu now is.

Today the dialog's header says that Escape or the return arrow closes it, and keyPressEvent is overridden. The buttons are rows of a static table from buttons(). Each row holds its geometry, a plain and a highlighted picture, and the exercise window it opens, with nullptr marking the arrow. Nothing in a row says what the picture shows, so no accessible name can be given. Nothing sets where Tab goes either, so Qt's default order would follow whatever order the widgets were created in. I'll add a words field to each row so the table itself carries each button's name. The table is already in on-screen order, top to bottom, so I'll override focusNextPrevChild to walk it. Tab and Down go forward, Shift+Tab and Up go back, and I'd expect the end to wrap round. That means the arrow comes last.

Enter or Space on a focused button should press it, which is probably PictureControl::click(). That keeps the keyboard and the mouse on one path. As in the exercise window and the main menu, the dialog itself should probably hold focus at first, so no frame shows before the first Tab. A test like keyboardOpens in the main-menu test should pin down a few things. One is the name and Button role of the focused picture after N Tabs. Another is the focus frame's colour. A third is that Enter opens the right exercise, and that Tab from the last exercise lands on the arrow.